When a presentation finishes, the player should show its about box in a small window of its own, with a caption and a close box. If the user ends the player with Ctrl+C or SIGTERM, it should quit at once without showing the box. Input that is already waiting should be handled before timer ticks that are due, so the player stays responsive.

The abstract Backend today offers only CreateWindow, and on the desktop that puts every window on the one shared main screen. A blocking WaitForInput is the only way to take in input. The modal loop dispatches whatever is queued and waits only when the queue is empty, so due timers can starve input that is already pending. Nothing lets the player tell a user-requested end from a normal one.

I am adding three virtuals with defaults. CreateDialog falls back to CreateWindow. PollInput does nothing. EndRequested returns false. The headless backend keeps working unchanged, and only the SDL backend and the key-driven wrapper override them, for example to give the about box its own decorated screen. I am not making them pure, because that would force every backend to change. The key-driven wrapper must forward CreateDialog so that the about box never becomes its key target. Tests should check three things. A headless run still ends normally. Creating the dialog does not steal the keys. The about box is skipped once EndRequested is true.